The exit status meaning "the walk finished but something could not be read" is defined privately in the program's entry file. Other code that needs to report or check that status cannot share it. It should have one shared definition so every path and test agrees on the value.

Today the file keeps `kSomethingNotRead = 3` in its anonymous namespace, next to a comment listing every exit status: 0, 1, 2, 3, and 128 + n for a signal. `RunWalk` returns it when `run.UnreadDirectories() + run.UnreadEntries() > 0`, after `FinishOutput` has had the chance to return an output error first. Because the constant is file-local, anything else that wants this status would have to repeat the literal 3, and the copies could drift apart.

I am moving the constant into the `cli` namespace, probably beside the other `cli` declarations, and moving the exit-status comment with it so the whole table stays documented in one place. `RunWalk` then refers to `cli::kSomethingNotRead`. The value must stay 3, and the order stays the same: an output failure still wins over the unread result. Any other place that hard-codes 3 for this case still needs a look. A test should pin the value to 3 and check that a walk with unread entries exits with it.